Slider dragging is out of step with what is drawn. The painter insets the knob so it never overhangs the track, but the input side maps a pointer straight across the full track width. The knob therefore drifts from under the cursor, and the ends of the range are reached early or late. The mapping between pointer position and value should match the drawing exactly.

Pressing on the title or end labels should not move the slider. Grabbing the knob should not make it jump to the pointer.

Today the painter computes the knob centre as frame.x plus half the knob diameter plus the clamped fraction times the width minus the diameter. Its inverse, sliderFraction, uses the same inset, and the diameter lives in the paint-only metrics namespace. The routing code's sliderValue instead uses (x - track.x) / track.width. Its fraction therefore disagrees with the drawn knob by up to half a diameter at each end. I want one definition that both sides use. So I move kSliderKnobDiameter into the shared metrics header and write the forward and inverse mappings there as inline functions over plain doubles. That way the core doesn't depend on the painter's Rect-based helpers. The painter's wrappers then delegate to those functions. The inverse must return 0 when the span is zero or negative, which happens on tracks no wider than the knob. Both directions clamp to [0, 1].

With that in place, mouseDown can ignore presses outside controlFrame. It also compares the press with the knob centre. Within half a diameter, it records the offset as a grab and leaves the value unchanged. mouseDragged subtracts that offset. DragSession needs the extra field.

Tests should check several things. Knob centre and pointer fraction should round-trip. The track ends should map exactly to minimum and maximum. A zero-width track should give 0. A press on the knob should not change the value.